The test setup that launches a `pulseaudio` server and creates speech samples with `flite` spells out every argument as its own `QStringLiteral`. The lists are long, and the formatter breaks them awkwardly across lines. That makes the exact command lines hard to read and review. I want the same arguments passed in a more compact, readable form, with no change in behaviour.

Right now `m_server.start` gets a brace-initialized list of six entries for `pulseaudio`. The config file path is one of them, sitting between `-F` and `--exit-idle-time=-1`. The `flite` call to `QProcess::execute` builds its list the same way: `-voice`, `kal16`, `-t`, then the sentence text and `path(name)`. The fixed flags have no spaces inside them, so I can write each group as one literal and split it on `u' '`. Then I append the variable parts with `<<`. Splitting the whole command string is not an option for `text`, because the sentence contains spaces and would break into several arguments. The config path might contain spaces too. So only the constant flags go through the split.

For pulseaudio I move `-F` to the end of the literal so the config file name can follow it directly. The order of other options shouldn't matter to the parser, but `-F` must still be immediately followed by the path. The existing checks should cover this, mainly `waitForStarted`, the socket-exists wait and the `flite` exit code being 0. They still need to pass unchanged.